The declining-balance factor and cap in the law table are stored as doubles. Every place that uses them then has to guess how to turn them back into exact rates. The asset resolver rounds to tenths and thousandths, and the hint code compares with a tolerance. As a result the hint and the schedule can disagree about whether a rate is allowed or higher.

I want the rates kept as the exact values the table writes, so that the schedule and the hints give the same answer. I also want the law table to say for itself when the low-value write-off is compulsory, instead of the resolver inferring it from the pool band. Software, which has no asset-table entry, should be covered by the computer rule's documentation.

Today `DecliningRule` holds `factor` and `capPercent` as doubles. `ResolveOrdinary` rebuilds fractions from them with `FractionOf` at scales of 10 and 1000, which silently loses anything finer. `addDecliningHint` works in doubles: it takes a minimum against `capPercent / 100`, compares against `kRateTolerance`, and runs its own first-row test. That is two approximations of one rule.

I'll store `Fraction factor` and `Fraction cap` and parse them exactly from the decimal text, so "2.5" becomes 5/2 and 30 % becomes 3/10, with digits and decimals bounded so the terms stay small. For display I'll give the struct `factorValue()` and `capPercent()` accessors. It also gets an `over(years)` that yields the `DepreciationRule` for a plan: straight-line with zero factor and cap where the rule is not allowed. Both the resolver and the hint then take the rule from `over()`, and the hint derives its rates through `DecliningRateOf` and compares with `FractionLess`. That is better than carrying a tolerance or a scale choice at each call site. `allowed()` becomes a test on `factor.num > 0`.

For low value, a `compulsory` flag defaults to false, and the parser has to read it from the table. The resolver's 2008/2009 test then keys off `lowValue->compulsory` rather than `band.rule->mandatory`.

Tests should pin down several things. "2.5" must parse to 5/2. Malformed decimals such as "2." and more than three decimals must be rejected. `over()` must give zero factor and cap for a disallowed rule. The hint and the schedule must agree at boundary rates where the double version needed the tolerance.